The benchmarks for writing and reading a long song's settings text time the work without ever checking its result. If WriteMidiText produced nothing, or ReadMidiText failed to rebuild the chord and lyric lists, the benchmark would still report a time, and it would look fast. Each pass should confirm that the text was actually written, or read back all the way to the song's last measure. A pass that fails should stop the benchmark with an error instead of recording a misleading number.

BM_WriteSettingsText calls WriteMidiText and then hands GetText to DoNotOptimize. After the loop it stores strlen of GetText as a "bytes" counter. Nothing tests the text, and a null pointer would crash the strlen. BM_ReadSettingsText calls ReadMidiText and hands pTTD to DoNotOptimize, which says nothing about whether the lists were rebuilt. The other benchmarks are getting the same kind of check: load, layout, draw, the SMF read and the folder scan each now end with SkipWithError when their work fails. These two should follow that pattern.

For the write, I check that GetText is non-null and contains "Cm7". FillModel probably puts that chord in the lists, so a text without it was not written from them. The counter also needs to guard against null and report 0 in that case. For the read, checking a pointer is not enough. After each ReadMidiText, I look up GetChordName(4, last) and GetWords(1, last), where last is the song's final measure, state.range(0) minus one. I compare them with "Cm7" and "la la la". Checking the last measure specifically catches a read that stops early. The string comparisons stay outside any timing pause. They cost little next to a read of thousands of measures, so pausing would only add noise. I should still confirm that FillModel really puts that chord on track 4 and those words on track 1 at every measure, including the last. If it does not, the check would fail on a correct engine.

On failure I call SkipWithError and break, so one bad pass ends the run rather than repeating. The header comment should state the measure range, 200 to 4000, and describe what each pass now checks. A good test of this is to make the read return early and confirm the benchmark reports the error rather than a time.